Building the yes/no table for a windowed sequential run is more expensive than it needs to be. The table needs only three numbers: how many units the given's yes stretches cover, how many the target's cover, and how many units both share. Today the given's yes stretches are first collected in full into a per-run scratch list, and then scanned again to count them. On long files with many code stretches this is extra memory and an extra pass for each pairing. The counts must come out the same for every window type, edge rule and mirrored run.

At present `windowTableOf` works out where the given and target rows are on, mirrors both when needed, and then fills `givenYes` through either `windowYes` (window from onset or offset) or `edgeYes` (concurrent). For any other window type it sets `units` to 0 and clears both "on" lists. `targetYes` is filled with `edgeYes`. After that, `unitsIn` walks each yes list to total its units, and `unitsInBoth` runs a two-pointer merge to count the shared units. Both builders clear their output and go through the small `push` helper, which drops empty stretches.

The given's stretches are only used to count them, so holding them in `WindowScratch::givenYes` is wasted work. The target list does have to exist, because each given stretch is measured against it. I will keep that list in full and make the two builders templates over a sink that receives `(first, last)` for each non-empty stretch, in order. The target sink appends to `targetYes` and adds to a running `targets` total. The given sink is a small accumulator that holds a reference to `targetYes`. It adds each incoming stretch's length to its unit count, moves a cursor past target stretches that end before the incoming stretch starts, and sums the overlap with every target stretch from the cursor on whose `first` is no later than the incoming `last`. I could have kept the vector and only merged the two counting passes, but that would still keep the buffer. A fully symmetric streaming merge of two generated sequences would be harder to follow than a single cursor.

The cursor depends on both sequences being ascending and non-overlapping. `edgeYes` produces onset, middle and offset pieces of each "on" stretch in order, and the "on" stretches themselves are ordered. In `windowYes`, each window is cut off at the next edge minus one, so its windows cannot overlap either. That is why I can drop the `max(0, ...)` clamp from the old merge: every target at or after the cursor ends at or after `first` and starts at or before `last`, so the overlap is at least one. I do not advance the cursor past a target that is only partly used, because a later given stretch may also overlap it.

With `push` gone, the emptiness checks move into the builders. The onset and offset pieces are always one unit. The middle piece now needs an explicit `s.first + 1 <= s.last - 1` check. In `windowYes`, `last` is clamped to `until` before the `first <= last` test, as before. The case of a window type with no yes/no line becomes a `lines` flag: `units` is 0, both "on" lists are cleared, and the given sink receives nothing, so `both` and `givens` are 0 as before. `targetYes.clear()` now happens at the call site, since `edgeYes` no longer clears its output.

Outside this function, `givenYes` leaves `WindowScratch`. Any other code that refers to `scratch.givenYes` probably needs a look, though I expect this to be the only user.

Tests should show that the tables are identical to before for from-onset, from-offset and concurrent windows. They should cover each include-edge and count-target rule, stretches one and two units long (where the middle piece is empty), windows cut short by the next edge or by the file end, mirrored runs, and an unrecognised window type. One case should have a single long target stretch overlapped by several given windows, because that is where the cursor logic could go wrong.